While a wait blocks input outside the allowed window, a close aimed at another window is swallowed, yet whoever asked for it still takes it as done. Blocked closes should count as refused. Loops that poll cancellation also need a lock-free way to see a cancel.

Today FiltroEntrada returns true for any input event that TEntradaPermitida::Permite rejects, and that includes QEvent::Close. A close event arrives already accepted. Swallowing it in the filter leaves it accepted, so the caller, such as a close() on some other window during BuscaDadosPrefeitura or the send, probably treats the window as closed while it never ran its close handling. So when I drop a Close, I call ignore() on it before returning true. The event then reads as refused and close() reports false. Other dropped input needs no change, because nothing reads back its accept state. Now that two screens wrap their waits in TEntradaPermitida, this matters more.

On TCancelamento, loops that check between steps want a std::atomic<bool> they can read without taking m_trava. Cancela sets m_sinal inside the existing guard, after the early return, so a second Cancela is harmless. Tests should check three things. A close to a window outside the allowed set stays ignored and the window stays open. Input to the allowed window still passes. Sinal() is false until Cancela and true after it.